Today the window is available only if the binary is compiled with GUI support. A build without it ignores the request for a window with no message. I want one binary that opens a window when it can, and that otherwise says why it cannot and carries on headless instead of failing.

Right now main calls WantWindow and, only under PALVEX_GUI, hands off to palvex::RunGui. A non-GUI build calls WantWindow just for its side effects and drops the result. So a user who asks for a window on a headless build gets no window and no explanation. The choice is fixed at compile time, which means we have to ship two builds.

I want to drop the preprocessor branch and call a runtime entry point instead, palvex::RunWindowModule. It reports whether the window ran, the exit code, and a reason string. When it succeeds, main returns that exit code. When it fails, main prints "palvex: no window (<reason>), running headless" to stderr and falls through to InitSettings, so the headless path stays as it was. The module has to exist in every build, probably as a loader or stub, and the ShellEntry include goes away. Tests should pin down that a failed window load keeps running headless and prints the reason, and that a successful run returns its exit code unchanged.